The end-to-end tests each pull in their own copy of the plug-in loading and window helpers from the test-only common folder. Those helpers are tied to one DLL and one test namespace, and their names are vague. The loader and window helpers should live in a shared host kit that any test program can use. This test file should build against that kit and behave exactly as it does today.

This test drives the plug-in through its column chooser and unloads it once the "Columnas del libro" form shows. It does so by clicking the "Elegir libro" button, choosing the workbook file, and polling ShownTopLevel for a LumavarForm whose caption matches, all within 20000 ms. Today it includes common/Plugin.h and common/PluginWindows.h from the e2e namespace and reads captions with a bare Text(h). The loader header is moving to hostkit/win32/PluginLoader.h under namespace hostkit, with the type renamed to LoadedPlugin. ProgramFolder and similar program helpers go to common/HostProgram.h. The window helpers move to hostkit/win32/PluginWindows.h.

So this file needs the new includes and a using directive for hostkit alongside e2e. The caption read also has to change from Text to WindowText, which is probably the kit's name for it and is less likely to clash once two namespaces are open. The step logic, timeout and checks stay the same. The formatting of the RunWithSteps call also changes, because the longer name rewraps it. The other test files get the same treatment. One thing still needs a look: that no name is now visible from both e2e and hostkit and so becomes ambiguous. The test should still fail if the chooser window outlives the unload, and should still confirm that the host goes on.